When a VTS snapshot is opened, the caption beside the list-type box reads "Открыт список VTS: " plus the file name. Snapshot files get long date-made names, so this caption gets cut off in the search panel's list row. It should be shown whole so users can tell which snapshot is open.

Right now listRow puts everything on one horizontal line: gbModeSpis, sbAddList, sbProsm, a 6-pixel spacing, labAllSpis with stretch 1, then wAllSpisTools. The label only gets whatever width the group box and buttons leave over. With a name like 2025-03-01_09-30-00.vts after the "Открыт список VTS: " prefix, it runs out of room and gets cut. Letting the label take more stretch would not help, because the line's total width stays the same. Word wrap on a single line looks messy. So I give the caption its own line. Beside gbModeSpis I stack labAllSpis on top, and under it a row holding sbAddList, sbProsm and wAllSpisTools with a trailing stretch. That whole stack gets stretch 1.

The tests should switch the older fixture snapshot to a date-made name. They should check that labAllSpis shows the full "Открыт список VTS: " + name and that no text in the window is clipped. The chooser's name and modified columns should also be wide enough for their text. That column sizing is in the chooser form and still needs a look.